When a component such as the age engine or the hash code reports an English error, the message box shows only that English text (for a malformed age key, the engine's own words appended to the heading). Users who read Ukrainian get no plain explanation of what went wrong or how to fix it. Each such box should show a Ukrainian explanation under the message, as informative text, and tests should be able to check it.

Today `IDialogs::ShowMessage` takes a parent, the text and a kind. The real implementation builds a `QMessageBox` with the application name as title and exec()s it. The fake dialogs used in tests record each message's text and kind so tests can assert on them. Nothing carries a second line of explanation. The natural fix is an extra `Explanation` parameter on the interface, which the real box passes to `setInformativeText`. The inline `Dialogs::ShowMessage` wrapper gets an empty default, so existing callers stay unchanged. Folding the explanation into `Text` would be the other option, but it would blur the heading and the component's message, and the fake could not tell them apart.

In this fake, `ShowMessage` now takes the explanation and appends it to a new `m_explanations` list, always, even when it is empty. That keeps the list index-aligned with `m_messages` and `m_messageKinds`. `Explanations()` and `LastExplanation()` mirror the existing accessors. `LastExplanation()` uses `value()`, so with no messages it yields an empty string rather than asserting. Tests should pin down the exact Ukrainian text under a malformed age key, and an empty explanation for the window's own messages.